Building the written-lines table is slower than it should be, and the cost is highest on virtual machines. Each time the table grows, it maps and touches a fresh block of memory. Tables somewhat under a huge page are also padded out to a whole one. Growth should touch less new memory overall, and huge pages should be used only where they fit exactly. All lines must still be found after every growth.

Right now `NewSlots` asks for huge pages once the table reaches a quarter of `kHugePage`. It then rounds the mapping up to whole huge pages, so a table between a quarter of a huge page and a full one gets up to four times the room it needs. `Grow` doubles `slot_count_` each time. Every new table is fresh mapped memory, so the total memory made across all the doublings is about twice the final table. I want the huge-page choice to depend on the table being exactly whole huge pages, `bytes % kHugePage == 0`. That makes the rounding a no-op, and no table is padded.

For growth, I multiply by a factor of four instead of two and keep it in a named constant in the class, next to `kFirstSlots`. With growth by two, the tables made add up to about twice the last one. With growth by four they add up to about four thirds of it, so a third less memory is touched. A power of two keeps `slot_count_` a power of two, which `mask = slot_count_ - 1` and the `seen_` size of `slot_count_ / 8` depend on. The cost is a sparser table right after each growth, which I accept. I considered keeping growth at two and only changing the huge-page test, but that leaves the repeated touching in place. I also update both comments to give the reasons.

Edge case: whether `bytes` is ever a multiple of `kHugePage` depends on `sizeof(Slot)`, which probably needs a look. Tests should check that every line stays findable across several growths, that the slot count stays a power of two, and that only whole-huge-page tables are mapped as huge.